The duplicate finder only matches files by name and size, so files that merely share both are reported as repeats. Users want to confirm repeats by their bytes, or to group files of identical content whatever their names. Reading those files must not hang on a fifo or device, or follow a link, if one is put in a file's place.

In this header the platform layer can currently give a file's identity by path or by fd, resolve links, rewind an fd and report an open file's size. It cannot open a file for reading while making sure it is a plain regular file, and it cannot tell whether the file changed while it was being read. The content checks in the duplicate finder need both. I add OpenRegularFileToRead, which returns an fd and fills in an OpenedFileStatus (identity, size, write time). It lstat's the path and refuses anything that is not a regular file with EACCES before opening it. The open uses O_NOFOLLOW and O_NONBLOCK, so a fifo cannot block. It then fstat's the fd and rejects the file if its type, inode or device differs from what lstat saw.

I also add StatusOfOpenFile so that callers can compare a file's status before and after reading it. A link swapped in after the lstat, which gives ELOOP, is reported as "File access denied", the same as the other refusals. Tests should check that a regular file opens with the right size and write time. They should also check that a symlink, a fifo and a directory are each refused without blocking, and that a file swapped between the two looks is refused.